The report object model has two near-identical collection classes, one for a report's sections and one for a section's controls. Each carries the same lookup logic: by name in any letter case, or by 1-based index, raising error 9 "Subscript out of range" that names the missing item. The logic is written twice, split between the header and helper templates in the source. Any fix or new collection must be copied by hand. I want one shared definition. Behaviour, error text and the calling code must stay exactly as they are.

Today `Controls` and `Sections` are separate classes with the same shape. Each has `Count`, two `Item` overloads and two call operators. Their `Item` bodies sit in this source file and forward to anonymous-namespace templates `ByName` and `ByIndex`. Those templates compare names with `vb::TextEquals`, bounds-check the index against 1 and the size, and call a `[[noreturn]] Missing` that throws `vb::VbError(vb::err::SubscriptOutOfRange, ...)`. The kind string, "control" or "section", is passed per call. So the only real differences are the handle type, the element type and that word.

I'll make one class template over the handle and element types in the header and keep the names as aliases, `Controls` and `Sections`. That way `Section::Controls()` and `Report::Sections()` keep their signatures. They only need to pass "control" or "section" to the constructor. Since a template body must live in the header, I don't want the error-building code and the `vb` dependency pulled in there. So I'll keep two out-of-line `RaiseMissing` overloads (name and index) and a `NamesEqual` wrapper in a `detail` namespace, defined here. I'll declare them `[[noreturn]]` in the header so the name lookup can fall off the loop without a missing-return warning.

The messages must come out identical. The name form quotes the name, the index form doesn't, and both end with a period. Tests should cover these cases:
- a name lookup in a different letter case finds the item;
- index 0 and Count()+1 raise error 9 with the exact text;
- an unknown name raises error 9 naming the kind and the quoted name.